When one clerk saves a file in the shared program folder, the file takes on that clerk's owner, group and default rights. Colleagues who could read and write it before may lose access after the save. The lock file and the shared log are also created under whichever clerk's umask was in force, so other clerks can be locked out of them. A file that has other names (a hard link) is still written. A writer waits forever on another process's lock. Saves should keep each file's owner, group, mode and ACL, and should refuse what they cannot honour, naming the file. Shared lock and log files should stay usable by everyone who may write the folder.

Today escribirArchivoPrograma writes the bytes to a fresh work file beside the target. The file gets its permissions while it is still private and is then renamed over the target in one step. That keeps readers from meeting half-written files, and links are never followed. But the new file belongs to whoever saved it. Its owner, its group and any ACL on the old file are gone, and its mode is at best what the options give. In an office where clerks share the folder through a group, one save can shut the others out. CerrojoDeArchivo and agregarArchivoPrograma create their files with the creator's umask, so the same thing happens to the lock file and the log. The lock also waits without limit while another process holds it.

The contract I want is this: a save replaces contents, never identity. The work file gets the old file's owner, group, mode and extended-attribute ACL before it takes the name. Only the superuser can give a file to another user, and a clerk cannot give a file a group they are not in. In those cases a new file cannot carry the old identity. I considered simply writing every file in place, but that throws away whole-file replacement for the common case. So I keep the rename and fall back to writing in place only where the identity cannot be reproduced. That in-place write happens under the file's lock, which the caller may already hold or which is taken here. Room is reserved first so a full disk fails before anything is written, and only the bytes from the first difference onward are written. A reader can then at worst meet a file whose tail is being rewritten. I have to say so in the comments for readers. The query-definitions reader probably needs to treat a file cut short as an error and not as an empty one.

Before any of that, a file this user may not write in place is refused. That covers a read-only file and another user's file. The error is VbError 70 naming the file, just as a direct write would be refused, so the rename cannot be used to replace something the user could not otherwise write. A file with more than one link is refused both for the in-place write and in CerrojoDeArchivo and agregarArchivoPrograma, because writing it would change data in another place. Work files get a predictable shape: a dot, the name, a dot and six characters. Each is held under a lock while its writer lives. That lets a later save find work files that killed writers left behind and remove only those whose lock is free, so QTemporaryFile goes.

Shared files, meaning lock files and logs, should be read and write for every class that may write the folder, with the folder's group where it is group-writable, and never narrower than before. Their owner should also widen the file's rights at each use. The lock has to be re-entrant within the process, because a save under its caller's lock must not deadlock against itself. Waiting for another process's lock is bounded to a matter of seconds. After that a retry/cancel box names the file, and giving up throws 75.

Callers need one adjustment. ClsIni::EscribirIni currently swallows the VbError and returns false. It should report the refusal once per run through avisarRechazo with the description, as refused reads already are.

Tests should pin down several things. A 0444 file, saved without superuser access, throws 70 with the path in the message. Its bytes and its owner, group and mode stay unchanged, and no stray files remain in the folder. Under root, saving a clerk's file keeps its owner and group. A lock file or log created under a narrow umask is still group-writable for a group-writable folder. A contended lock shows the retry box, and cancelling throws. Hard-linked targets are refused.